Decoder lines are routed according to whichever window most recently became active, not according to whether the configuration window is open. Focusing another dialog while configuration is open, such as data exchange or workbook selection, quietly changes how incoming lines are handled, and the decoder stop command behaves differently too. The rule should be simple: while the configuration window is open, its decoder line shows raw text and the stop command only stops. Once it closes, even mid-race, the lines go back to the races. Focus changes must not affect this.

Today the routing depends on a global string, programme().NomFeuilleActive. Frm_Configuration writes its own name into it in Form_Load and again in changeEvent whenever it gains activation. Bt_TestConnexionEthernet_Click and Bt_Arret_Click write it again. The other dialogs, Frm_EchangeDonnees and Frm_SelectionClasseurEpreuves, do the same on load and on activation. So the value names whoever took focus last. The reception path and ArreterDecodeur read that name to choose between raw display in the configuration window and the race path. The existing test shows the stakes: from the configuration window, the stop only sends the stop bytes and leaves the port open. From timing, it also records and acknowledges the last batch and then closes the port.

That is why a focus change is enough to misroute. If I click into another dialog while configuration is open, the name changes. Lines stop appearing raw. Form_Unload has the opposite problem. When races are running it hands the name back to "Frm_Transpondeur", but only if the name still equals the configuration's own. That is a guess about what was active before, and it is keyed on a window name.

I will not just delete the changeEvent overrides and keep the string. The routing question really belongs to the link, so I will put a boolean on the Liaison for "show the decoder text raw". The configuration window turns it on in Form_Load and off when it unloads. Nothing else touches it, so all the activation bookkeeping goes away in every dialog. To make this work, the port helpers OuvrirPort, FermerPort, DemarrerDecodeur and ArreterDecodeur take the Liaison instead of its PortSerie. That also removes the reverse lookup LiaisonDe(MSComm) that OuvrirPort used to clear TamponReception. In the Ethernet test button, MSComm_OnComm(liaison()) becomes a method on the link that receives pending data.

Form_Unload needs care on both paths. With races running, the port stays open for them and the flag is cleared unconditionally before returning, so later lines go to the races and not to a closed window. Otherwise, if the port is open, ArreterDecodeur runs while the flag is still set, so it takes the stop-only path. The window then closes the port itself, and only after that is the flag cleared. Clearing it before the stop would make ArreterDecodeur take the race path instead of stop-only. The early-return guards in the two test buttons stay as they are. They just no longer stamp a window name.

Other code still needs a look. I need to check the reception routine, ArreterDecodeur's internal branching, any timing or transponder window that set or compared NomFeuilleActive, and whether that member can go entirely. The other dialogs' headers lose their changeEvent declarations too.

Tests should check that constructing Frm_Configuration turns raw mode on. Closing it while a race is EnMarche should leave the port open, send no Arret command, and turn raw mode off. With raw mode on, ArreterDecodeur should send exactly the stop bytes, keep the port open and show no message. With it off, it should take the record-acknowledge-close path. The port-helper tests switch to passing the link, and their expected strings stay the same.